A level computation takes its analysis options in two shapes. The batch takes one option set, but a single recording is computed from seven loose parameters (period, both filter corners, both filter orders, spectra switch, lines per band). Callers and tests keep converting between the two, and the batch tests carry their own private copy of that conversion. I want one option set that means the same thing for a single computation and for a batch, so the shapes cannot drift apart.

Today `TLevFileOptions` is declared beside the batch item. `TLevFile::createFromWavFilename` still takes dt, highF, lowF, the two filter orders, calcSpectra and minNumFreqsInBand as separate arguments, and `createFromWAVChunk` takes a subset of them. In this batch test file, the anonymous namespace holds `optionsOf`, which copies each field of a `LevelRun` into a `TLevFileOptions`. Three tests use it: the slot-order test, the cancel test and the destroyed-batch test. Meanwhile `computeLevels` in the shared test helpers spells out the same seven fields again, positionally, in its call to `createFromWavFilename`. Nothing checks that these two mappings agree, and a positional slip such as swapped highF and lowF would compile without complaint.

I'm moving the options struct into its own header so that the level file's interface can include it. Both factories will take it by const reference. In the test helpers I'll add one `levFileOptions(const LevelRun&)` next to `LevelRun`, and both `computeLevels` and these batch tests will use it. That makes the batch tests' claim that each recording comes out "as alone" a like-for-like comparison: the reference and the batch now see identical options by construction. I'm keeping `expectSameLevels` here because it is specific to this file. The calibration form's reference load also needs its own named option set in place of the positional call.

Behaviour should not change: a NaN corner still means no pre-filter, and each field maps one-to-one. The existing tests should pass unchanged apart from the renamed helper. If they do, that shows the batch path and the single-file path still produce the same levels from the same options. Any other callers of the old signatures still need a look.